GUI tests currently learn about message boxes by letting real Qt dialogs pop up, catching them with an application-wide event filter and clicking OK on a timer. This is indirect and fragile. It depends on show events and nested event loops. Each test also has to set the application display name first. On top of that, tests cannot see the database connection object the main form creates. The harness should get the form's messages (caption, text, icon) directly, with no real dialog shown. It should also let tests observe the connection the form opens, because tests need a dependable way to check both.

Right now the test `Window` builds a `TFrmMain` from only a `db::ServerBrowser`. `BoxAnswerer` installs itself as an event filter on `qApp`. On every `QEvent::Show` of a `QMessageBox` it copies the window title, text, icon, parent, modality and standard buttons into a `ShownBox`. Then it schedules a zero-delay timer that clicks the OK button or rejects the box. The whole thing rests on a real modal dialog running its own event loop. Test classes also call `setApplicationTitle()` in `initTestCase`, probably because the box captions depend on that global state. Nothing in the harness can reach the connection the form makes.

I want the form to report its messages to a recorder it is handed, so a test can read them as plain values. The simpler `BoxRecorder` then keeps a list of the form's own box type and still offers `texts()`. The event filter, the fake click and `setApplicationTitle` all go away. For the connection, `Window` takes a maker function and gives the form a thin wrapper around it. The wrapper calls the real maker, keeps a non-owning `connection` pointer and passes ownership on to the form. The default maker just builds an ordinary `db::TADOConnection`, so existing callers of `Window(bool)` and `Window(browser)` keep their behaviour. A test can supply its own maker when it needs to.

The wrapper captures `this` and the maker, so it must stay valid whenever the form calls it. That includes calls after construction, and I need to check it against how `TFrmMain` stores the maker. The form's constructor, the box type with its `Icon` enum and the tests that compare icons all change with this. Tests should pin down that exactly one box is recorded, with the expected caption, text and information icon, and that no title setup is needed.